Several UxPlugin source files each carry a private copy of the same check for whether a resource event is a create or an update, plus their own numeric log level and category constants. The copies can drift apart. One shared definition of both is wanted, so that every handler filters events the same way and logs with the same levels and categories.

Right now, this file and at least one sibling each define an anonymous-namespace `IsCreateOrUpdate(PluginResourceEventType)`. It returns true only for `Create` or `Update`. `OnVideoSettings` and `OnZoomScale` return early whenever it is false. Each file also hard-codes its own level and category integers. Here those are `kLevelOkay = 0`, `kLevelError = 2`, `kCategoryDebug = 1` and `kCategoryGeneral = 2`. The sibling has `kLevelAlways = 3`. Nothing ties these numbers to the logging layer's real values, and every new handler file would copy them again. I plan to put the event test on `ResourceEvent` itself as a member, since the event already knows its own `eventType`. The constants will come from a shared `log/CategoryGroups.h`, which is better than another per-file helper.

The member must keep exactly the same meaning: true for `Create` and `Update` only. Delete events and any other types must still be ignored. The log calls further down this file that used the removed constants need to switch to the shared names, and the shared values must match. Other handler files probably need the same sweep. Tests should check the member for every `PluginResourceEventType` value, and confirm that a delete event leaves the zoom and video settings untouched.